The report pipeline is moving from taking a raw dataset pointer to taking its rows from a row source it owns. The R211 period summary report still hands the pipeline a dataset pointer. It should feed the same rows the new way, so it keeps building and prints exactly as before.

Today periodSummaryReport builds the table's rows with rowsOf(table, out.get()) and passes the resulting dataset pointer to the pipeline. Other callers, such as the R211Report constructor, the preview test and the fixtures, are switching to handing the pipeline a std::unique_ptr<report::DataSetRows> wrapped around a ClientDataSet. This call needs the same treatment. The smallest change is to dereference what rowsOf returns and wrap it, and to include the datasetrows header. I would rather not rework rowsOf, because it probably parents the dataset to the report, so the report still owns the data while the pipeline owns only the wrapper.

The risk is lifetime. DataSetRows probably keeps a reference rather than a copy, so the dataset must outlive the wrapper. I still need to check that the report's pipeline, with the wrapper inside it, is destroyed before the dataset parented to the report. The empty check (rows.size() == (totalsRow ? 1 : 0)) and the ppResumoVazio visibility do not depend on the pipeline and stay as they are. A test should pin down two things: a period with openings still prints its detail rows and totals, and a table holding only its totals row shows the empty notice.